When dlgcheck cannot draw a map, the "cannot draw" error prints the map path raw. A path holding a newline or other control character then breaks the message across lines. It should be escaped the way the "cannot write" error already shows names.

In RunDlgcheck, the two "cannot draw" branches write o.map straight into err. The first branch is taken when map::WhyNotDrawn refuses the conversation, and the second when dlgcheck::MakeMap fails. The "cannot write" branch just after them already passes the name through check::NameShown. So a map named with a newline gives a torn diagnostic in exactly those two places. The plain fix is to call NameShown in both, so every map-related message shows names the same way. I prefer that to adding a separate escaping step here, because each message should use the same function.

I'll pin the behaviour with the existing MapOfTooManyLines case. I rename its target to "@m\n.svg" and expect "@m\x0A.svg" in stderr, with the rest of the text the same. The expected escape form is my inference about what NameShown produces and needs confirming. That case covers the WhyNotDrawn path. The MakeMap branch gets the same treatment but no new case of its own here.